The played-scorecard tests check the scorecard's data and its saved web page, but nothing checks the screen the way a player sees it. That means drawing it with the game's real pictures and skin, and reaching each page by clicking tabs, row spots and the view list. As a result, a blank or broken page can slip through. I want a test that loads the sprites, plays a friendly and opens its scorecard. It should then click through every page: summary, both innings' views, a batsman, a bowler, charts and notes. Each page must show a substantial painted area and be saved as a picture for inspection.

Today the played-scorecard test plays a match and saves the scorecard as a web page. It then shells out to chromium by hand. It looks for the binary at two fixed paths and copies the page to a name without blanks. It builds a long headless command line with a throwaway profile, reads the dumped DOM through popen, and regex-matches the innings totals. All of that plumbing sits inline in the test body. I'm about to write a second browser-free test in the same fixture, and the navigation tests will probably want similar helpers too. So I want the browser half reduced to three calls in a small browser_dom helper: find chromium, dump the DOM of a page inside a working folder, and extract the innings totals. The assertions stay the same: two totals, matching the first and second innings' getTotal().

The real gap is the painted screen. The draw code now builds a backdrop from the application's panel sprites, plus team logos and role icons beside top performers. Those sprites only exist once the game's pictures are loaded. So the new test starts by asserting that loadSprites succeeds on the application. Then it plays a friendly, registers the scorecard screen record, and opens the scorecard by index. Before doing anything else it confirms the screen id is kScorecardScreen.

Navigation has to go through the same path a player's clicks take, not through setting g_scorecardPage directly. A click marks the widget GUI_CLICKED and runs the window's mp_update. Before that, it asserts the widget exists, is visible and is not disabled, so a hidden control fails loudly instead of silently doing nothing. Picking a view finds the item in g_scorecardViewList by id, selects it, sets DROPDOWN_PICKED and updates. These mirror the helpers in the navigation test, kept as lambdas here because this fixture is different.

The route is chosen so that each class of page is reached. Row spot 0 on the summary leads to page 11, the first innings batting. View 2 gives its bowling. Spot 11 there should land on the bowler page, 22. Back out with spot 1, then views 1 and 4 give partnerships and ball by ball. View 0 and spot 0 lead to the batsman page, 21, and view 201 gives his spider. Page tabs 2 through 6 cover the second innings, over by over, run rate, cumulative and notes. I assert the page numbers at the points where a wrong click would otherwise give misleading pictures.

Painting means clearing the screen and calling the window's mp_overlay. I then count lit pixels in the content area, from 160,150 to 1024,700, and expect more than 20000. That threshold catches an empty or backdrop-only page without pinning exact rendering. Each frame is saved with SDL_SaveBMP. It goes under the test folder by default, or under KESTROVE_SCORECARD_BMP_DIR when set, so someone can keep and look at the images.

Edge cases: the test must leave the screen with mp_leave and free the application resources, since the sprites are loaded per test. The browser half still skips when chromium is absent, while the painted half does not depend on it. The lambdas use ASSERT inside, which only returns from the lambda. That is acceptable, because a failure is still recorded, though later steps may cascade.